When a control's member is invoked through a queued connection and throws, the exception escapes into the Qt event loop. Nobody is there to catch it. Such failures should be reported the same way a guarded procedure's failures are, naming the member where possible, and they should never reach the event loop.

Right now UserControl::event just inherits QWidget's handling. A queued call arrives as a QEvent::MetaCall and is dispatched inside QWidget::event. If the slot throws, the exception propagates out of event() into the event loop. There is no caller to receive it. I want to override event() and intercept only MetaCall. Every other event type goes straight to QWidget::event untouched, so normal event handling costs nothing extra and keeps its behaviour.

Inside the catch-all I build the report with detail::reportFromCurrentException. I pass m_errorModule as the module. Each control sets that module name through the new setErrorModule, so the header needs the accessor pair and the member as well. The procedure is unknown at this level, so I start it empty. I then rethrow locally to check whether the exception is an Error. If it is, I use the procedure it carries; Error gains a procedure()/inProcedure pair for this. I go through ReportError rather than a guard wrapper because the member name can only come from the exception. Returning true marks the event as handled. A test should queue a throwing slot and check two things: that ReportError receives the module and procedure, and that nothing escapes the event loop.